The property-set authoring tool cannot take a line whose type is "font", so a font reference cannot be written into a property set. I want font values accepted by name, the same way walk boxes and skeletons are. That lets text-related properties be authored now that fonts are real render objects.

AddLine maps each type name to a typed SetKeyValue call. For resources such as walk boxes and skeletons it builds a Handle from the value string, by name, because the resource need not exist where the tool runs. No branch handles "font", so a font line probably falls through to whatever AddLine does with unknown types. Font used to be only a pending resource placeholder in the pending render types header. That placeholder now gives way to the real class in render/objects/Font.h, which makes Handle<Font> usable here.

I add a "font" branch right beside the walk-box one. It builds Handle<Font> from String(value.c_str()) and calls SetKeyValue<Handle<Font>> with the same true flag, and I include the Font header. I keep it by name, as the neighbouring branches do, and do not try to load anything. A test should check that a font line stores a Handle<Font> whose name matches the value text under the given key, and that the call returns what SetKeyValue returns.